A scenario saved from Notepad as "Unicode" is UTF-16. Every other byte of such a file is zero, so today's parse errors come out cut short or make no sense. The parser should instead say plainly, at line 1, that the file is UTF-16 and must be saved as UTF-8.

Today script_parse skips a UTF-8 byte-order mark and then reads line by line, with is_utf8 checking each line. A UTF-16 file gets no special handling. Its zero bytes probably end up inside quoted text and truncate any message that quotes it, so the user sees a confusing error. The fix is to check for UTF-16 before any line is read and return the fixed message "1: the scenario is UTF-16 (Notepad's \"Unicode\"): save it as UTF-8". A check at the very start is simpler than widening the per-line UTF-8 check, and no part of the file is worth parsing anyway.

To detect it, I accept either byte-order mark, FF FE or FE FF. For files without a mark, I look for a NUL in either of the first two bytes, which covers both byte orders of ASCII text. A plain UTF-8 scenario has no reason to start with a NUL. The existing "dump screen a\0b.txt" error has its NUL well past the start, so it should not be caught. The tests need to cover little-endian with a mark, big-endian with a mark, and a file with no mark, and all three must give the same message.